The Python bindings for the queue expose job and retention operations, but nothing for topics, subscriptions or log messages. Python users need to publish, subscribe, read, lease, ack or nack topic messages, and inspect backlog and declared topics, without leaving Python.

The module's g_methods table lists what Python can call. Today it ends with the retention helpers such as queue_method_set_min_contract, queue_method_effective_retention and queue_method_dry_run_retention, followed by the null sentinel. None of the topic or subscription features are listed, so Python cannot reach them even where the native core probably supports them. I'll follow the existing pattern: each operation gets a queue_method_* helper that returns a PyMethodDef, and I append the new entries before the sentinel under a comment grouping topics, subscriptions and log messages. That keeps the table declarative and consistent, and avoids a separate submodule or object type.

The helpers have to be defined elsewhere, probably in a new source or header, with argument parsing and result conversion matching the existing methods. The build also needs to compile those sources. The sentinel must remain last. Tests should import the module, check that each new name, such as publish, lease_topic_messages and reap_ephemeral_subscriptions, is present, and run a publish, subscribe, read and ack round trip.